When a data request to the stand is answered only after its time-out, the link has already sent the next command. The late record then sits in front of the awaited reply, and it is thrown away together with the rest of the stray text. A record the stand sent is lost even though it arrived whole. Such a late data reply should still be handed on and stored like any other record, with a log line saying it came after the time-out.

Today `Checkempfang` looks for the expected reply letter and the next `#`. When the letter comes after a `#`, everything in front of the letter is taken to belong to no reply we wait for, and `puffer.remove(0, l)` simply drops it. If the stand answered `D;` late, that dropped text holds a complete record of the form `D…#`, so the record never reaches `Antwortbehandeln`.

Before removing that leading text, I keep a copy of it. I scan the copy for whole data replies and hand each one to `Antwortbehandeln` with the letter 'D', in the order they came. A data reply is a `D`, then signed digits and at least seven comma-separated fields, then `#`. Requiring that many fields keeps a stray `D0#`-style acknowledgement or other fragments from being taken as a record. I don't try to reinterpret every letter in the junk: only data replies carry something worth keeping. Each one found gets a level-1 log line, "Datensatz nach dem Timeout erhalten". Handling a record can run hooks that may let window messages run, and those can change the buffer. So when any record was handed on, I call `Checkempfang` again on the current buffer and return, rather than continue with stale indices.

A test should make the peer delay its answer to `D;` past the timeout, then send `Z;`. It should check that the record is not yet handed on while it still sits at the front of the buffer. After a further `Z;`, the record should be handed on exactly once, the buffer should be empty, and exactly one log line should be present.